Every GDAL-using tool repeats its own setup: it initializes GDAL and then separately clears the shapefile encoding option. Some also load the bundled GDAL data. A tool that forgets a step reads shapefile attributes or GDAL data differently from the rest. GDAL should be configured the same way everywhere, from one place, without each tool having to remember the extra steps.

This file has an anonymous-namespace helper, setupGdalForTool, that calls orvo::setupGdal and then CPLSetConfigOption("SHAPE_ENCODING", ""). Both setLandUseData and writeCopy call it before orvo::openRaster. The same two-line pattern appears across the project as local wrappers, such as setupDensityGdal in the density accuracy thread, or as inline calls before openRaster and openVector. writeGrid also calls useBundledGdalData after setupGdal. The cause is that orvo::setupGdal does not do the whole job, so each caller patches it. I will move the encoding option, and probably the bundled-data step, into orvo::setupGdal in common/gdalutil. That belongs in that file and still needs to be written. This file then calls orvo::setupGdal directly and drops the cpl_conv.h include.

I could keep a shared wrapper, but then two setup entry points remain and new code could call the wrong one. In several places the setup call goes away entirely and the code relies on openRaster or openVector. I still need to check that those helpers run setupGdal first. A test should check two things. After orvo::setupGdal, SHAPE_ENCODING reads as empty, and a shapefile opened through openVector without an explicit setup call returns the same attribute strings as before. setNoData should still open and copy a raster.